The service probe source, like the rest of the tree, still binds pointer and reference markers to the variable name and carries an over-long `report` call. It should match the project's agreed formatting style so the code reads consistently and formatter runs stay clean.

The probe is a small `Service<QCoreApplication>` subclass. Its `start` override reports its arguments and can exit early with an exit code taken from `PROBE_EXIT_CODE`. The code works, but it is written in the old style: `const QString &line`, `char **argv` and `char *argv[]`, with the `&` or `*` next to the name. The `report` call in `start` is also long enough that the formatter would wrap it. The other sources are being moved to the type-bound style with the formatter's wrapping, so this file would stand out if left alone.

I'll attach `&` and `*` to the type and break the long `report` expression before the `+` operator. That follows what the formatter does elsewhere, and I won't hand-tune the layout against it. Behaviour must not change, so I'm leaving the logic, output text and exit handling untouched. No new test is needed. The existing tests that drive this probe should still see the same "start " line and exit codes, and the formatter check should report no changes for this file.